When a pile in the current case carries a load along its length, the cap's balance test ignores the size of those loads. This covers a distributed load, and soil moving either from the pile's own table or from a soil-movement profile. The convergence judgement then weighs the residual only against the head load and the cap's own forces. A point dominated by distributed or soil-movement loads can be judged against the wrong scale. Both the space and the plane solutions should count these along-pile loads, at the point's full load, as forces at play at the origin.

Today the space solver's pile pass ends with STIFF and FVEC. Nothing gathers the loads the piles carry down their length into a CapPlay. The balance routines call CAPBLM with the head load, the residual and the pass's play, so a case whose forcing is mostly a distributed load or soil movement has no yardstick for those forces. The cause is simple: nothing ever sums the nodal shares of those loads into the reaction-sized terms CAPBLM weighs.

I want a routine, ALGPL3, that builds that CapPlay once at the full load. The callers (ANAL3D, PLSTEP) first set the tables to full load with CAPLDF(1.0, 1.0) and keep the result, so each step can scale it by its fraction through CAPPLT. For each pile, LLPALG with the space flag 2 fills per-node lateral components in two parts, probably the distributed load and the soil push. PTRAN3 gives rpg, whose rows supply the axis and the lateral y and z directions in global components. A nodal force sits x = i·HINCP below the head, so its moment about the head is x·(a × F). MATV6 with tf then carries the six-vector to the origin, and CAPPLY adds it as a reaction.

I summarise through the existing CapPlay and CAPPLY rather than adding another accumulator, because the balance already understands play. A shared LOADAL predicate decides whether any work is needed: NSMPT > 0, a nonzero KDLSET, or a positive KSMSET. When it is false, A stays zero and the routine does not touch the work area. WRKFIT may fail with ISTAT 41, and the caller has to stop on that. Parts with zero components are skipped. LOADAL is declared in this module's header so the plane solver's ALGPL2 can reuse it. ALGPL2 works the same way in the plane but scales by NOPILE.

A test should give one pile a uniform distributed load and check that A holds the summed force and the head moment, both carried through the pile's batter. It should also check that A is zero when no pile carries such a load, that soil movement from a profile alone still triggers the routine, and that the 2D result matches the 3D one for an equivalent vertical-plane row.